Every dialog builds its own row of buttons. The form dialogs share one helper, but the history windows have a second helper, the About box lays its centred OK/Help row by hand, and the file-open dialog wires its Open/Cancel pair by hand. Each copy sets names, default and auto-default flags, F1 and the Cancel connection slightly differently. I want one way to build these rows that covers all four shapes, so that button behaviour stays consistent and is set in one place.

Today MakeDialogButtons always creates "OK", "Cancel" and "&Help". All three are at least 88 pixels wide and none is auto-default. "OK" is the default, and F1 is bound to help. MakeConnectedButtons then connects Cancel to reject itself. MakeOkHelpButtons, next to the history list code, makes a plain OK/Help row and connects OK to accept. TAboutBox and TForm10 hand-build rows with their own object names and flags. Rather than adding two more helpers, I'll turn the existing one into MakeButtonRow, which takes an options struct. The struct sets the accept caption and object name, whether Cancel and Help exist, "form" sizing and auto-default behaviour, and centring. A named kOkHelpRow covers the view-only windows. Cancel always rejects, so that connection moves into the row builder, and MakeConnectedButtons loses its own. Buttons that are not requested, and helpKey without Help, stay null, so callers must not dereference them.

For non-form rows, OK becomes auto-default and the other buttons stay non-auto-default. That matches what the About box and TForm10 did by hand, which set no 88-pixel minimum either. The history windows now lose the OK-to-accept connection that MakeOkHelpButtons made. Each caller has to switch to kOkHelpRow and connect OK itself, and I still need to check every one of them. Tests should pin down the object names, the button order and null members, the default and auto-default flags in both modes, the width only in form rows, the trailing stretch when centred, Cancel rejecting, and F1 clicking Help.